Partially downloaded or truncated media files declare a longer duration in their header than the data they actually hold. Today the engine reports only that declared duration. Everything built on it, including the player, the cut tool and the output, therefore reaches past where the file really ends, and the user never learns that the file is incomplete.

The engine should report where a file's data actually ends, matching what ffprobe reads. For whole files this should equal the declared duration. When a file cannot be opened, the error should give a reason the user can act on: the file is empty, it is not a known media format, or an MP4 lacks its index.

Right now a handle's length comes from `Info_GetDuration`, which is the container's declared duration. That works for whole files. A Matroska file or a faststart MP4 whose tail was cut off still carries a header that promises the full length. The app then builds its timeline, the cut range and the conversion on time that has no packets behind it. I want a second figure from the engine: the end of the last packet actually present. I'll expose it as `Info_GetReadableEnd` and leave the declared duration as it is, so the UI can still tell the user what the file claims.

The honest oracle is ffprobe. I run `-show_packets -show_format`, take the largest pts plus duration among packets that have a pts, and subtract the format's `start_time`, because durations count from the container start. Transport streams in particular rarely start at zero. Streams in one file end a few milliseconds apart, so I compare with a tolerance of 0.15 s against the oracle. For files that are not partial I expect the readable end to sit within 0.1 s of the declared duration. That closeness is also why the item layer needs a threshold rather than a plain inequality before it calls a file "ending early".

Not every truncated file is a declared-versus-held mismatch. An AVI without its index and a transport stream get their length measured from the data by the demuxer. So `partial.avi` and `partial.ts` are listed as not partial: readable and declared should agree. The genuinely partial fixtures, `partial.mkv` and `truncated_faststart.mp4`, must declare more than 2 s beyond the oracle. I add that check so the test fails loudly if someone regenerates a fixture and it stops being partial.

Finding the end means looking near the file's tail. I don't want to scan the whole file, and I don't want repeated queries to read again. So the answer should be computed once per handle and cached, and the test asks twice and expects the identical value. Seeking to the tail also risks leaving the demuxer in a bad position. The test therefore grabs a JPEG frame at half the readable end afterwards, for handles that have video, to pin down that the handle still works.

Failed opens currently produce a bare failure. I want `Engine_GetLastError` to carry a readable reason. It should say the file is empty, that it holds no known media format (for both non-media and random bytes), or that an MP4 has no index (moov box). The test checks that the message contains those phrases. Above the engine, `VoVideoConvertItem` probably needs to keep both lengths, carry them through `clone`, and expose an open error without the path. The main window then has to show the file name with that reason and a notice for partial downloads. Those pieces still need wiring and checking against their own tests.